Starting the programs that keep their settings in the registry files is far too slow. Each program reads and writes around fifty values as it starts. Every read loads and parses the whole file again, because another program may have changed it in the meantime. With a file that holds many values, startup can take minutes.

Reads should only pay for parsing when the file has actually changed. They must still see every change made by the other program, including two writes that land very close together. Unreadable files must still never be replaced.

Right now `LoadOrEmpty` calls `RegistryFile::Load` on every `QueryValue` and `KeyExists`. `UpdateFile` calls it again under the lock before applying the change and writing the file atomically. Each call opens the file, reads all of it and parses it into a fresh `RegistryFile`. Startup does this dozens of times in a row against the same few files. The cost grows with the file, so a large file turns fifty cheap lookups into minutes. Rereading is deliberate, because two programs share the files. What I can drop is parsing when nothing has changed.

My plan is a per-path cache of parsed files, kept in a process-wide object behind a mutex. Each entry is keyed by a stamp of the file as opened: device, inode, size, modification time and change time. An atomic replace shows up as a new inode. An edit in place shows up in the size or the times. Every such change moves the change time, and no caller can set that. The stamp has to come from the opened descriptor, which `RegistrySource` provides. That way the state it reports and the text I read belong to the same file.

A stamp alone is not enough. Two writes inside one tick of the file system clock can leave identical times, and even the same size, if they land in place. So I also keep the raw text while the file is young. A read whose stamp matches an unsettled entry still rereads the text and compares it, and reparses only if the text differs. An entry becomes settled once the time taken just before opening is at least `kSettleNs` past the file's change time. Any later change would then get a later change time. I set the margin to 3 seconds to cover file systems with 2-second times.

Readers get a `shared_ptr` to a const parse, so `QueryValue` and `KeyExists` change from values to pointers. A missing file maps to one shared empty parse, and `LoadOrEmpty` still falls back to that empty parse when the file can't be read. The writer path needs a mutable copy. `Take` moves the cached parse out when no reader holds it, copies it otherwise, and drops the entry. An unreadable file still yields nullopt, so `UpdateFile` still refuses to replace it. After a successful write, `Keep` stores what was written. It only does so after reopening the file and confirming the text on disk is exactly the text serialized. If another program wrote in between, nothing is kept. The cache object is leaked on purpose, because destructors of other statics may still touch settings at exit.

Some edge cases. Opening must not block on a named pipe, and a device or folder must be refused. That now happens inside `RegistrySource`, using `O_NONBLOCK` and a regular-file check on the descriptor. The cache has to respect it too: when a real file is replaced by a pipe, the old entry must be erased rather than served. Any missing, unreadable or failed read erases the entry.

Parsing itself needs to scale. Keys get a folded-name index so `Put` is not linear per value, and quoting appends runs instead of single characters. Tests should check several things. A key of many values parses with every value found, and a repeated name keeps its first place and first spelling with the later value. A pipe, a device link or a folder in place of the settings file is neither read nor written, even after the store has cached a real file at that path. Two writes within the same clock tick are both seen by a later read.